The benchmark reports how long kestrune takes to create a URL stream and to produce its first audio, plus CPU and memory use. It does not show what happens when playback is stopped. Audio the server has already sent, or that is still buffered, may keep playing after the stop. I want the report to show how long sound continues on the monitor after a stream is stopped, so a slow or leaky stop shows up in the numbers.

Today runEngine plays the URL for the requested seconds, measures the CPU share, and then goes straight to StreamFree and Free. Nothing happens between the stop and the teardown, so a stop that leaves buffered audio playing goes unmeasured. The FirstSound monitor reader already scans the captured samples for anything above 64 in magnitude. But once it has heard the first sound it stops checking, because the `!m_heard` guard skips the scan, so it cannot tell when sound ends. I'll keep scanning while the monitor is armed and record the time of each block that has sound in m_last, setting m_when only the first time. A new lastSoundAfter(t) returns the gap from t to that last sound, or 0 if nothing came after t.

In runEngine I arm a fresh FirstSound and let it listen for 500 ms so it is running. Then I take stopAt, call ChannelStop, and wait a second before reading the result. If nothing was heard at all I store -1, which lets a silent monitor be told apart from an immediate stop (0). Any tail longer than that one-second wait is cut off, and the time is only as fine as the block reads. Figures gains stopToSilence, defaulting to -1. medianOf must include it, and it switches to assigning named fields because adding a member makes the positional aggregate brittle. A new row prints it for kestrune, with dashes for ffplay and the floor.